In full screen, the main loop paces game steps by presents whenever vsync timing is allowed. Software presenting and virtual displays return from a present at once, so the steps then run as fast as frames are drawn and the game speeds up. Steps should follow the clock unless presents really wait for the display's refresh.

Today VSyncTimingOn turns vsync pacing on from playingDemo, vsyncTimingAllowed, nothingDrawnLastTime, vsyncBroken and the windowed conditions. Nothing in that check asks whether a present actually blocks until the refresh. So a physically full-screen game on a presenter that returns immediately gets one step schedule per present and runs too fast. I want the display driver to report whether its presents wait. The window presenter can answer through SyncsWithDisplay, and DDInterface can pass that on to the app as displaySyncs. VSyncTimingOn then requires it. I default it to false and clear it in Cleanup, so an unknown display falls back to clock pacing. I could instead lean on the vsyncBroken detection. But that probably only reacts after timing has already gone wrong, and a short, steady present might not trip it at all.

For the tests, the fixture's UseVSync has to set displaySyncs to true. Otherwise the existing vsync tests would quietly switch to clock pacing and stop checking what they claim to. The new test keeps the game busy and enables vsync at 60 Hz, then clears displaySyncs. Each present advances the clock by 3 ms. The test expects about 100 steps in the first simulated second and about 1000 by 10000 ms. That pins the step rate to the clock rather than to the present rate.